The `zrt words` listing is awkward to read. Its "Fields" column holds a raw hexadecimal bit mask, and the field codes the user actually cares about sit in a ragged last column. A non-ASCII prefix that cannot be converted gives a bare failure message instead of a usage error. The argument handling also differs from the other commands. I want the Fields column to show the field codes, aligned so that Documents and Occurrences line up for every word. Prefix errors should be reported like the other commands report them, and the summary should say that fields are listed.

Today `RunWords` checks the number of positional arguments itself and fails with a hand-written usage string. It converts the prefix with `FromUtf8`, reporting "has no Windows-1251 form" through `Fail`. It then builds the dictionary key by upper-casing and converting to OEM with `AnsiToOem(AnsiUpper(...))`, cut to 30 bytes. The table header names a "Fields" column, but under it the code prints `counts.mask` as `%08X`, then the document and occurrence counts. After those comes a "Codes" column, joined from `FieldBySrcNo` names or plain numbers. That column is variable-width and comes last, so it never aligns, and the hex mask means nothing to a reader.

I'm going to pull the code-joining loop into a lambda, `codesOf(mask)`. Before printing, I make one pass over `words` to find the widest code list, starting from 6 so that the "Fields" heading fits. I then pad both the word and the codes by display width. The mask column goes away, and Documents and Occurrences keep their right-aligned `%9`/`%11` widths after the codes. The two passes call `codesOf` twice per word. That cost is small next to opening the edition, and it is simpler than caching the strings.

The character-counting loop, which counts bytes that are not UTF-8 continuation bytes, already appears in `dict` and `show`. I'll use the shared `Width` helper rather than a local copy. A small `pad` lambda uses it for the header and the rows alike. For the prefix, `ArgText` with the label "the prefix" and `UsageError(args, error)` give the same wording and usage output as `dict` and `export`. `zrt::IndexKey` replaces the inline upper-case-and-OEM step so the key is built the way the index builds it. I keep `.substr(0, 30)`.

I'm dropping the positional-count check here. Probably the registration's `.arguments = "EDITION [PREFIX]"` now lets the dispatcher check arity, since the other commands drop theirs too, but I still need to look at that code. If the dispatcher does not check it, `args.positional[0]` on an empty list would be out of bounds. The `ZRT_COMMAND` call moves to the designated-initializer form, and the summary now mentions fields.

A test should pin down several things:
- Cyrillic words and long code lists keep the Documents column at the same position on every row.
- The header pads "Fields" to the widest code list.
- A field number with no `SourceField` still prints as its number.
- An unconvertible prefix produces a usage error, not a bare failure.
- A prefix longer than 30 characters still matches by its first 30 key bytes.
- An edition whose words use no fields still gets a Fields column at least 6 wide.